The built-in English messages contain typos: the port error reads "Cannot Open Commcmication Port." and the frequency messages say "Frequecy" and "come amiss". Users see these whenever no language file overrides them. The defaults should read correctly, and the tests should expect the corrected wording.

The default port error string, LPortError, is misspelled as "Commcmication". In this file, two tests check the prompt text with startsWith: one where the port fails after pressing Ok and the dialog stays open, and one with /dev/nonexistent-tl5960s where the dialog closes and shows a single message. Both expect the misspelled prefix. The loaded language file already spells it "Communication", and the language test compares the defaults against the misspelled text. The fix is to correct the built-in default. I then update every expectation that hardcodes the old text: these two checks, the data rows in the read/write dialog test, and the defaults comparison.

The same cleanup covers the frequency defaults. OutRange becomes "Frequency is Out of range." and ErrRange becomes "The frequency number went wrong!", which matches the loaded texts. The grid, form and edit dialog tests hold these strings as constants, so each needs updating. The tests should still check the newline and the port name after the prefix, so only the spelling changes and the rest of the message format is held.